The test log only guards against commas and line breaks in employee names, IDs and station names. A tab, escape, bell or delete character typed into a name or ID can still land in the log file, which shifts fields or leaves odd bytes for whatever reads the log later. Every line written to the log should keep exactly its own fields and one line ending, with no control characters. Anything cleaned should be noted once per line in OPERATION.TXT, and this should hold for any caller that appends a line to the log.

Today the log line writers protect the log only against commas and CR/LF in the last name, first name, ID and station. The existing test feeds "Doe,Jr", "Ja\r\nne" and "PRD-12,34\n" and checks that each line has 12 commas and no carriage return, and what the names, ID and station read back as. Other control characters, such as tab, ESC, BEL and DEL, are probably not covered, so they can reach the file. Nothing is reported when text is altered either, so an operator never learns that a name was written differently from how it was entered.

The names file writer, the names combiner and the settings writer have the same gap, and I want one rule for all of them: a character that would break a line or a field is written as a blank. For names, IDs and stations, commas fall under that rule too. The fix belongs in the appender itself, not only in WriteTestLogLine and WriteExitLogLine, so that any caller of AppendLogLine gets a clean line. In AppendLogLine the commas are the line's own separators and stay. Only the line breaks and control characters become blanks, and one note goes to OPERATION.TXT for each line that needed cleaning.

The edge cases follow from that. "PRD-12,34\t5\x7f\n" must read back as the ID "12 34 5", so the tab becomes a blank and the trailing DEL and newline do not leave a visible mark. A trailing BEL in "Ja\r\nne\a" must still give "Ja  ne". The station "A,0\t1" must still read back as "A01". An appended line containing "\t" and "\r\n" must become "Roe, Rick R, 1  2, ..." with exactly one CRLF at its end.

The test should scan every byte of the log and accept nothing below 0x20 except CR and LF, and nothing equal to 0x7f. It should count exactly two CRLFs for the two writes and still parse each line with ParseLine, checking the names, ID and station. It should count the OPERATION.TXT note, "characters that would break its lines or fields were written as blanks in the line of Doe", twice, once per written line. Then it should append a dirty line directly and expect the total count of notes to rise to three.